The test harness that records the test sink's monitor can only capture mono. parec is asked for one channel, so the sink's two channels arrive mixed together. Tests need to hear exactly what the sink plays on each channel, for example to check that left and right stay apart and that stereo samples come through unchanged. Recording should optionally keep both channels as the sink plays them, interleaved. Existing callers should keep getting mono by default, with no change to their behaviour.

Right now `startRecording` spawns parec against `orvane_test.monitor` with the channel count fixed at 1, as raw s16le at kRate. It writes into recording.raw. `recordedSamples` is the file size divided by two bytes, and `recording` reads the file back as a flat vector of int16. With one channel, a sample and a frame are the same thing, so nothing in the helper had to tell them apart. The new position-code fixtures change that. Each one is a stereo 48 kHz WAV whose frame n carries its code split across left (low 16 bits) and right (high bits). A mono recording averages those two halves, so the code cannot be recovered. Tests need the raw pair.

I'll give `startRecording` a `channels` parameter that defaults to 1 and pass it straight through as parec's channel count. Mono callers are untouched. I'll keep the count in a `channels_` member, initialised to 1, so the helper knows how to split what it recorded. The alternative is a separate stereo-recording function, but it would duplicate the spawn and the wait loop for no gain.

`recordedSamples` still counts all samples across channels, and its comment should say so. I'll add `recordedFrames`, which divides that count by `channels_`. A test waiting for N frames of stereo then can't be off by a factor of two. `recording` stays flat, and its comment will say the samples are interleaved when two channels are recorded. The startup wait still treats any sample as proof that recording has begun. A file can end halfway through a frame, and integer division in `recordedFrames` drops the partial frame. Tests should record stereo, decode consecutive pairs with `positionCodeOf`, and check that the codes run in order with silence decoding to none.